When the Gerber export also writes an Excellon drill file and both files get the same name, the drill file silently overwrites the Gerber file. Only the drill file is left. The export should refuse this case, with a clear error, before either file is written.

Today `export_gerber` formats the Gerber text and then, when the placement wants a drill file, formats the drill text as well. It never compares the two paths, so one name typed twice leaves only the drill file on disk. A hard link from one name to the other does the same. I will add a check next to the existing null `drill_path` test, which turns into `bad_placement`. I will also cover a null `gerber_path` there. The check sits in the formatting stage, which probably runs before any file is written. That way the existing assertion that refusals leave the earlier file untouched keeps holding.

Comparing the strings alone would miss links. So when the text differs, I also `stat` both paths and compare `st_dev` and `st_ino`. That only works for files that already exist, which is fine for the overwrite case. Comparing resolved real paths would be the other option, but it does not catch hard links.

The new `disk_status::same_file` needs a message in `disk_result_message`, and it needs a place in the test that every refusal has a message. The tests should pin down four things. Identical names are refused. A hard link to an existing Gerber file is refused. The existing file keeps its contents. At the command level, answering both prompts with one name reports the error and creates no file.